When the session ends while an unpacking has already written every entry, but the event loop has not yet delivered that job's end, the package is saved as a paused unpacking. The next session then unpacks it again, although it was complete. It should be reported installed at the end of the session. A download whose transfer is still waiting should stay a download and carry on in the next session. Separately, stopping an unpacking should not block the window while the job finishes an entry or waits for a worker thread.

Today `saveTask` pauses any unpacking whose state is Running. Pausing goes through `waitForStop`, which asks the job to stop and then spins `processEvents` until the queued `onDone` call drops `m_job`. A job that has already ended still looks Running, because its end only arrives through that queued call. So it is paused and saved with every entry written. Spinning the loop also lets other tasks' ends arrive in the middle of the save walk. That is probably why the current test sees sdk-b's download come back as an unpacking and expects two restores. The outcome depends on event ordering rather than on what each job has actually done.

My fix lets the task observe the end directly. `UnzipJob` overrides `end` to set an atomic `m_ended` before calling `QJob::end`, which sends the done signal. `hasEnded` exposes the flag, and `takeEnd` handles the end synchronously, the same way `onDone` would. The later queued call then finds the job already dropped and must do nothing.

I prefer this to draining events before the save walk. Draining still races with a job that is about to end, and it lets unrelated tasks change state mid-walk. In `saveTask`, `takeEnd` runs first, so a finished unpacking no longer counts as Running and is installed rather than paused. `stop` stops waiting altogether. It marks `m_stopping`, requests the stop, and calls `endWithoutWaiting`. That function dequeues a job that never started and ends it as Aborted, or otherwise takes an end that has already happened.

The test should pin down the new behaviour. sdk-a is installed at shutdown with 401 files in its folder. sdk-c is also installed. Neither keeps an unzip record, and sdk-b keeps its download record. A fresh `init` restores exactly one package and writes sdk-b's file. The unzip tests should cover stop both before and during a run, and pause before it, using a single worker thread.